The preamble fuzzer checks more than decoding. Besides the encode/decode round trip, it also asserts how the data start and the file-length check relate, which is plain arithmetic on one field. That fuzz target should keep only the round-trip oracle: decoded bytes re-encode to the input and decode back to the same preamble.

Today the fuzzer decodes arbitrary bytes with Preamble::decode. When decoding succeeds, it checks three things. The encoding must match bytes 0..11 and keep the reserved bytes zero. Decoding that encoding again must give the same preamble. Finally, data_start() must equal 16 plus header_area, check_file_length must accept data_start() and reject data_start() - 1. That last check only tests a sum and a comparison on a decoded field. Random bytes add little to it beyond what a few chosen header_area values in a unit test would cover. The other fuzz targets are being trimmed the same way. The record-split accounting comes out of the layout fuzzer, and its comment now names format_test as the owner of that property. The past-end read_frame_at check comes out of the container fuzzer.

I drop the data-start check and leave the two round-trip checks as they are. I also update the header comment, which still promises a length check agreeing with the data start. A unit test should pin down data_start() and the boundary of check_file_length, including a header_area of zero. I still need to confirm such a test exists or add one, so the property does not go unchecked.